The date-time helpers (TDateTime, DateTimeParts, EncodeDateTime, DecodeDateTime, kUnixEpochDateTime) live in the platform layer. They are pure calendar arithmetic with no operating-system dependency, though. Code that only needs to format or parse dates should not have to depend on the platform abstraction. Please move them out of platform into the text layer, where other code can reuse them. Platform's local-time interface and its behaviour should stay the same.

The POSIX implementation of Now, UnixTimeToDateTime and DateTimeToUnixTime builds on the helpers from the platform header. Now reads CLOCK_REALTIME and adds whole milliseconds as a fraction of a day. UnixTimeToDateTime goes through localtime_r and falls back to epoch-plus-days on failure. DateTimeToUnixTime decodes the parts and fills a struct tm. None of that logic needs to change. The helpers themselves are plain calendar maths and don't belong behind the platform boundary, so they move to the text namespace, and the Platform interface header includes the text header instead.

I could leave aliases in the platform namespace so callers keep compiling. That would just keep two spellings alive. So I qualify every use explicitly with text:: in the POSIX and Windows implementations, the Windows header, the interface, and FakePlatform. FakePlatform also drops its TDateTime alias and its using-declarations. Because the sources sit inside quoldex::platform or quoldex::testing, the short text:: prefix resolves to the sibling namespace. Reformatting the longer EncodeDateTime call and the POSIX tests should be the only other fallout. Anything else that still names platform::TDateTime needs a search.

The behaviour must stay identical. The existing PosixLocalTime tests already pin it down: the epoch under UTC0, the five-hour EST5 offset, the round trip at 1'796'000'000, -1 for 1969-12-31 18:59:59 local, and Now staying within two seconds of the local clock. Those tests only need the new qualification.